When a report template is damaged, opening it fails with only the engine's raw error text, often in English, which starts with the file name. Users should get one Romanian message that names the template once, says it is damaged and unusable, and tells them to restore the original or recreate it and try again.

Right now readTemplate copies m_book.errorString() straight into m_error when m_book.open(path) fails. That text is technical, not in Romanian, and prefixes the file name, so wrapping it as is would name the file twice. I keep the engine's reason as a detail in parentheses, because it helps diagnosis. But first I strip a leading "name: " prefix, trying the full path and then the bare file name from QFileInfo. The checks run in turn, so each prefix is removed at most once. Any other reason passes through unchanged. Then I build the message with arg(path, reason). That needs QFileInfo included, which I still have to check.

The test should open a damaged template and check three things. The message starts with "Modelul de raport" plus the path plus "este deteriorat". It contains "Puneti la loc modelul original". And "bad.xls" appears exactly once. After the failed open, FillRows should still report "There is no open file", so the later error replaces this one.